Calculation sheets identify the project only by name, number, stage, date and designer. A formal design document also needs the design organization, its own calculation-sheet number and a revision. Sheets should carry these so they can be filed and tracked like other deliverables.

Project holds five strings today, and callers fill it by brace-initialising all five in order. WorkedExample sets name, number, stage, date and an empty designer. Once the struct gains organization, sheetNumber and revision after designer, this aggregate initialisation still compiles with only five values, and the new fields are left empty. So I have to extend the example explicitly. I give it a plausible organization, a sheet number derived from the project number, and revision "A". That way the worked-example document shows the new fields filled in rather than blank. The designer stays empty here, as it is now.

The other places that build a Project need the same extension. That means the segment sample, CaseProject, and the remembered settings. Switching Remembered to named assignments avoids positional mistakes. Any test or snapshot of the worked example will probably need updating, and it should pin down that the three new values reach the rendered sheet.